When geometry segments are built with fills enabled, the fills' packed mask is fully unpacked just to extend line ends into the fills. On big sheets that costs memory and time for a mask that is mostly empty. Extending into fills should work straight from the packed mask and give exactly the same line ends.

Right now TGeometryFilters::Segments calls PackedFills.Unpack(Threads) into Fills->Mask, drops the packed copy, and then calls ExtendIntoFills on the whole TFills. The fills' mask has only a little ink on most lines, so the full unpacked bitmap mostly holds empty space. I'd rather have ExtendIntoFills read the packed mask directly. The simplest way is to make TInkProbe a template over the mask type, keep the existing TFills overload, and add a second overload that takes the fill shapes and a TPackedMask. Both would forward to one templated body. Segments then passes Fills->Shapes and PackedFills, and clears PackedFills only after that call, because it is still being read.

While I'm in there, I'm replacing the unordered_map of line-end counts with a sorted vector and equal_range, since a big sheet can have hundreds of thousands of ends. Two things need care. First, -0 and 0 must still count as one point; the existing hash handles that by adding 0.0 before hashing, and the default pair comparison treats them as equal. Second, NaN ends have to be kept out of the vector, or the sort breaks. A test should run both overloads on the same drawing and check that they give equal entity counts and identical end coordinates. The packed mask must expose the Height() and lookup that the probe uses, which I still need to check.